"Drill my mistakes" needs somewhere lasting to keep its schedule of missed items. Without that, the drill is lost every time the program closes. Clearing the history should also wipe this schedule along with the recorded answers, while preferences stay as they are.

Right now the history database holds only `answers` and `preferences`. The schema is built by the ordered `kMigrations` array, and a static_assert ties that array to `HistoryDb::SchemaVersion`. The drill mode needs to keep the intervals the user missed, in the order they were missed, along with the per-item state that decides when each one comes back. I'll add that as a second migration that creates a `drill` table and raise SchemaVersion to 2. Editing the first migration instead would never upgrade existing files, because they are already at version 1. The table stores interval_type, interval, the two scale degrees, and gap, streak and wait counters. It has no explicit ordering column, so insertion order probably has to carry the "order missed" meaning. That still needs a look in whatever code reads the table.

`Clear()` currently deletes only from `answers`. It should also empty `drill`, otherwise a cleared history would go on drilling old mistakes. I'll run both deletes in one Execute call, which assumes Execute accepts multiple statements; I should check that it does, probably via sqlite3_exec. `Fail` also has to become public so the drill code can report errors. Tests should cover three things: a version-1 file upgrades and gains the table, a fresh file lands at version 2, and `Clear` empties both tables while preferences survive.